Text drawing only reads Shift-JIS. Scripts and name files that begin with UTF-8's byte-order mark are UTF-8, so their text has to be drawn correctly from its UTF-8 bytes as well. Existing Shift-JIS callers must keep working unchanged.

Right now draw_text_now and text_bounds take a string_view and lay it out through lay_out. lay_out always decodes it with decode_sjis_character. A recorded text draw (DrawOp) carries the text but not its encoding, so a UTF-8 string gets split into the wrong characters and measured with the wrong bounds. I am adding a trailing bool utf8 that defaults to false to both declarations in this header. Shift-JIS callers keep compiling as they are and behave as before.

The flag goes down through draw_pass into lay_out. There, the one decode call chooses between decode_utf8_character and decode_sjis_character. DrawOp also gets a utf8 field, set in draw_with. Whatever replays recorded ops then has to pass op.utf8 to both functions, and I still need to check those call sites. If they disagree, the dirty bounds would not match the pixels actually drawn.

I am using a bool rather than an encoding enum because these functions only ever see two encodings, and I want the signatures to stay short. A test should draw the same characters once as Shift-JIS and once as UTF-8 and get identical pixels and identical text_bounds. A malformed UTF-8 byte should be drawn as U+FFFD.